The C++ sources and tests don't match the project's formatting rules. Access specifiers are indented two spaces inside classes. Some statements run past the column limit. Other statements are wrapped across several lines even though they would fit on one. Running the formatter over the tree now rewrites many files, so every unrelated edit picks up formatting noise and a formatting check can't be enforced. The tree should be brought into line with the formatter's current output, with no change in behaviour, so that formatting the code again leaves it untouched.

This test file, the tab webview fixture, is formatted inconsistently with the rest of the tree. The `protected:` label in `TabWebviews` sits two spaces in. Several statements are longer than the column limit. Examples are the one-line `if` in `capture()` that returns `x11_->capture(w.id)` and the `fmt::format` call in `entry()`. Other statements are broken in places the formatter would not choose: `send()`'s `ASSERT_TRUE` around `shell().eval`, the packed rows of the `probes` table in `wait_tab_area`, the `set_title` eval in the test body and the `EXPECT_EQ` comparing `next_state()` with the expected snapshot. The other files in the same sweep show the same pattern. They have access specifiers at two spaces, constructor initialisers split one per line, `for` bodies on their own line when they would fit after the header, and lines that were probably wrapped to an older, narrower limit.

The cause is that the code drifted away from what the formatter produces. I want the tree to be a fixed point of the formatter, so the fix is to run it over every affected file and accept its output. I won't hand-edit the lines I notice. Hand-editing would miss cases and could invent a style that differs subtly from what the tool emits. Then the next run would produce a diff again, which is exactly the problem. Reformatting only the lines near recent edits has the same flaw.

In this file, the access specifier moves to column zero. Any statement over the limit is wrapped at the break the formatter picks. The `if` body goes onto its own line, and the `fmt::format` in `entry()` moves its last argument to a continuation aligned under the first. Statements that now fit are re-broken more compactly: the `send()` assertion puts the whole `eval` call on one continuation line, and the expected-state string in the test fits on a single continuation. The `probes` initialiser is a special case. Once the first element sits on the opening line, the formatter lays the rest out one per line, aligned under the first. That is longer vertically, but it is what the tool emits, so I keep it rather than forcing a packed grid.

I have to be careful that this stays purely a whitespace and line-break change. String literals must stay exactly as written. That includes the raw strings in `entry()` and in the expected snapshot, and the JavaScript passed to `eval` for `set_title`, which is split across adjacent literals. Adjacent literals concatenate the same way however the lines break, so the emitted script stays identical. Argument order, the probe coordinates such as `{width / 2, 79, kMainColor}` and `{0, 80, color}`, and the expected sizes like `900, 640` must not move. I'll compare the files token by token, ignoring whitespace, to confirm that.

Beyond this file, the same formatter run covers the downloads test, the pipes test, the canvas scaler and video pump, the devsite console test and the bit reader in the demo. Each gets the same treatment. The formatter configuration itself probably needs a look too. The column-zero access specifiers and the wider wrapping suggest its settings are what the code should follow, and I should check that the configuration and the formatter version everyone uses agree. Otherwise the tree will drift again.

Since behaviour doesn't change, no new test is needed. The existing suites, including `OpenActivateCloseAndResizeAsThePageSeesIt`, must build and pass unchanged. What should be pinned down is the formatting itself. A second formatter pass over the tree should produce no changes, and a check in the build or CI that fails on any formatter diff would keep it that way.